The `convert` command prints each value's notations (hex, rgb, hsl, hsb, lab, cmyk, nscolor, uicolor) but never its colour name, though the window shows the name first. Scripts and users have to look the name up some other way. The name should appear in both outputs: as the first line of the plain block, and in the JSON object straight after "input". The fixed key order should stay otherwise unchanged.

Right now plainBlock builds eight lines from ColorNotations alone, and jsonLine writes one hand-built JSON object with the keys input, hex, rgb, hsl, hsb, lab, cmyk, nscolor, uicolor. It is written by hand because QJsonDocument would sort the keys. Neither function has anything that holds a name, so the name has to come from the caller. I'll add a QString name parameter to both instead of having the formatter look names up itself. That keeps NotationText as pure text formatting. The caller in ConvertCommand will load the name table and pick the closest name, falling back to "Invalid Color" when there is no table. In the plain block the name goes in a first line, "name %1". In JSON it sits right after input and goes through jsonString, so quotes in names get escaped.

QString::arg markers go up to %99, but the template already uses %1 to %9, and adding the name would need a tenth placeholder. So I'll split the JSON template into two arg'd strings. The first holds input and name. The second holds the rest, whose placeholders start at %2. That works because arg replaces the lowest-numbered markers in order. The header comments need to say nine lines and the new key order. Tests should pin the exact default row and block with "name Periwinkle Blue", the key order with name second, and plain output starting "name White\nhex ffffff\n".